The coach window's review is a grid of labels: one row per turn, one column per heading. A screen reader cannot read it as a table today. It hears loose text with no row or column sense, so a blind player cannot follow which turn a figure belongs to. We want the review exposed as a proper table, with headings, a row per turn and readable cells, so assistive technology can move through it cell by cell.

Today `Tcoach::refresh()` builds a fresh sheet widget with no parent, fills it with labels named from each column's `name` plus the row number, and hands it to `scroll_rows`, which deletes the old sheet. A screen reader only gets flat labels, and nothing tells it how they sit in rows and columns. I plan an accessible table interface for the coach, installed through a factory like the board's. That interface needs the grid's shape from the window, so I give `Tcoach` three small accessors. `column_headings()` is static and lists each column's heading. `row_count()` is the sheet height divided by `kRowHeight`, and 0 when there is no sheet. `cell(row, column)` looks up the label by its object name among the sheet's direct children. It counts rows and columns from 0 and returns null for anything out of range, since a screen reader may ask for any index.

One snag is timing. Accessible interfaces are made as a widget is made. A sheet with no parent has no window yet, so a factory that checks the cell's window would not see the coach. Creating the sheet with `scroll_rows` as parent fixes that. The accessor approach is simpler than subclassing the labels or keeping a separate model. A test should check that the headings match the columns, that the row count follows the turns, and that out-of-range cells come back null.